When a file cannot be decoded, the shared image converter keeps the previous file's picture. The image provider's pixmap path then shows that old picture for the broken file, both as a whole image and as a requested region. The broken file should get the transparent placeholder and report its error. Frame measurement also needs a reliable way to know that a picture really came from the frame's own file, without guessing or keeping its own notes.

FramePictures decides whether the converter's picture belongs to a URL. It compares the shared_ptr from getImage before and after open. It also keeps a static lastDecode record of the URL and a weak_ptr picture so it can recognise a picture decoded earlier. When nothing changed, it reopens with an empty URL and then the real URL to settle the case. This is fragile. The bookkeeping only knows about decodes done through this class. Someone else opening the same file, or calling setImage, leaves it guessing. ImageProvider::requestPixmap does no check at all and takes getImage after open, which is how a broken file ends up shown with the previous file's picture.

The cause sits in the converter: it knows which file produced its current picture, but it doesn't say. So I'll have the converter record the URL whenever takeOutcome reaches Decoded, clear that record in both setImage overloads, and expose it as pictureUrl(). Callers then compare it with the URL they opened. That beats copying the lastDecode trick into the provider. FramePictures loses its static state and its pointer comparisons. I keep the reset-and-reopen step, because open skips the URL it opened last. A file that failed before and has since been fixed would otherwise never be read again.

In requestPixmap, a mismatch gives an empty handle, so the existing placeholder path runs. A test should load a good picture first, then request a broken file both whole and with a requested size. It should check for the transparent placeholder, a reported size of 8×8, and exactly one posted error.